With --watch, if a save makes the level fail to build, for example because it names a tileset file that does not exist yet, writing that missing file does not trigger a reload. The game should watch every file a refused build read or tried to read, so the designer's next save reloads the level.

Today read_map_file sets lvl.sources only after the map loads. build_level returns early on any failure and throws away `built` along with whatever sources it collected. The refusal carries only problems and the unplayable flag. So when a reload is refused, the watch keeps the old level's files. A tileset that the new save names, but that is missing or broken, is never watched, and creating it changes nothing that is watched.

I record the source before the read, so a failed read still lists the file. I restructure build_level around a `good` flag so that every failure path, whether convert, read or check, moves built.sources into a new `sources` field on level_refusal. The caller in rebuild_level can then watch the union of the old level's files and the refusal's files. I chose this over watching directories because it keeps the watch exact. Each loader, including convert_source and wherever tilesets are read, probably needs to add to the sources before it opens a file, and that still needs a look. A test should write a map whose tileset is missing, confirm the rebuild is refused and stderr names the tileset, then write the tileset and expect a settled change.